The configuration import code calls Linux-only system functions itself: it swaps folders with renameat2 and creates folders with mkdir. Those calls belong behind the platform file-system layer, so the import logic stays portable and reports errors the same way as the other file operations.

Today replaceConfigFolder calls renameat2 with RENAME_EXCHANGE to swap the staging folder with the existing config folder. It then reads errno directly: EINVAL or ENOSYS means the swap is unsupported, so it falls back to moving the old folder aside and renaming. Any other errno is a failure. importConfiguration also calls mkdir for the characters folder. I want the platform file-system module, which already holds renameNoReplace and makeFolder, to own the swap as well. It should return a three-way outcome (exchanged, unsupported, failed) so the caller no longer reads errno. makeFolder already does the mkdir with 0755, so the import can use it and drop the fcntl and stat includes.

The split matters because Unsupported has to keep its meaning of "nothing changed, fall back", while Failed aborts. The errno used for the failure text must still be intact when lastErrorText reads it after the call. For the error messages I switch std::strerror(errno) to platform::lastErrorText(), keeping strerror(EEXIST) for the case with no free name. Tests should check that an existing config folder gets swapped, that the fallback path runs on Unsupported, and that Failed removes the staging folder.